The Today page goes back to a loading state whenever the project reloads, even when the detail it already holds has no member who is me. It should keep showing the failure, which is the empty state, because nothing is pending that could fix it. Flipping to "loading" on every background refresh hides the real problem and makes the page flicker between loading and empty. The wanted outcome is that a loaded detail without me stays a failure during any later reload.

Right now `MacTodayView::refresh()` passes `m_store.isLoading()` straight to `m_states->showState` as the loading flag, together with `found`, which is whether `TodayRules::me` finds me in the detail. So once a reload begins, the stack probably shows the loading state no matter what the current detail holds. That fits the first load, when there is no detail yet. It is wrong once a detail exists and I am simply not in it. Waiting will not change the answer on screen, and the person loses the failure message for as long as the request runs.

My fix is to treat the page as loading only while the store is loading and also has no detail, so the flag becomes `isLoading() && !detail`. I could special-case "detail present but not found" instead. Tying loading to the absence of data is simpler, though, and it gives the right answer for both outcomes. When I am in the detail, `found` already decides it and the content stays up during a reload. When I am missing, the empty state stays. I'll add a comment at that line saying that a loaded detail without me is a failure to show, not something to wait for.

The test signs in as the director and waits for content. It then scripts one `/api/project` response with the director removed from members, reloads, and expects the empty state. Next it scripts a hanging response and calls `load(false)`, then waits until one request is hanging and checks that the store reports `isLoading()`. It flushes posted events, because refreshes are probably deferred, and asserts the state is still empty. Finally it releases the hang so teardown stays clean.